The attachments windows cannot print their entries today, because nothing connects them to the attachment print forms. Printing from an attachments window should produce the attachment form for each entry, just as the other registered windows reach their document forms and summary tabs.

registerPrintWindows currently does two kinds of wiring. It calls registerReportForms so windows can reach their document forms by class name, and it adds summary tabs through PrintTabs::add, such as the CollectiveTab on TAdmDrukForm. No step here hooks up the attachments windows. Their print action probably finds no form to use, so attachment entries do not print.

I plan to put the attachment wiring in its own unit, AttachmentPrint.h, and call a single installAttachmentPrinting right after registerReportForms. The form lookup already exists at that point, and the tab registrations follow. I am not folding this into registerReportForms. Attachments print per entry, not per document, so the model differs from the report forms, and keeping it separate makes that clear. I still need to check that installAttachmentPrinting does not depend on anything the later PrintTabs::add calls set up. A test should open an attachments window after registerPrintWindows and confirm that printing an entry reaches the attachment form. It should also confirm that calling registration only once does not register that wiring twice.